When the report command is given a chart size too small to draw on, it prints only the generic usage text and exits with status 1. The user cannot tell what was wrong or what size would work. The command should instead say that the --size value is too small and name the smallest size it accepts.

Today ParseArguments returns nullopt on any refusal, and main answers every refusal the same way: it prints Usage to stderr and returns 1. ParseChartOption returns -1 for a missing value and for a wrong value alike, so a too-small --size ends up looking exactly like a malformed one. The chart parser now reports this one case through an optional QString pointer. So I give ParseArguments a QString reference that it passes into ParseChartOption. In main, I print that reason plus a newline when it is set, and fall back to Usage otherwise. I keep exit code 1 either way.

I prefer this to inventing separate return codes, because the parser already knows the text to show. Other refusals stay as they are: a missing file, a size not in WxH form, an unknown criterion or level all leave reason empty and still print the usage. Tests should check stderr on both paths. A too-small size should name the smallest size, and the other refusals should still show the usage text, which mentions "--chart FILE".